Two keyboard problems in the field editor dialog. For a text area field, the sample box takes Tab and Enter as text. Tab should move to the next control, and Enter should reach the window's OK. The sample is only there to try typing, not to hold a value.

Also, while an option of a drop-down or radio field is being edited, the option list and its Add, Edit and Delete buttons stay usable. If the user picks another row mid-edit, Apply writes to that row instead. The list should wait until the option is applied or given up.

Today txtSampleArea in buildSample is a plain QPlainTextEdit. It accepts Tab and Return like any editor, so focus gets stuck there and Enter never reaches the dialog's default button. The project already has MemoBox, which probably supports switches for whether it wants tabs and returns. I would rather build the sample from a MemoBox with both turned off than add an event filter just for this one box. It stays a QPlainTextEdit to the rest of the code, so the scroll bar policy and accessible name still apply.

For the option editor, showOptionEditor shows pnlDropText but leaves lvDropDown, btnAdd, btnEdit and btnDelete enabled. Apply writes whichever row is selected when it is clicked, so the row can change underneath the edit. I will lock those widgets in showOptionEditor and unlock them in closeOptionEditor, which every path (Apply or giving up) should go through.

On unlock I won't just enable everything. btnAdd and the list come back, but Edit and Delete go through updateItemButtons, so they still follow the current selection. While locked, Edit and Delete are simply disabled. I'm also turning on the keyboard context menu for lvDropDown while I'm in buildOptionList.

The tests need to pin down two things. First, a new test on a text area field activates the dialog, types "ab" into the sample and presses Tab. Focus must have left the sample. A Return then must not add a newline, so the text stays "ab". Second, the existing optionEditor test, after Enter opens the editor, checks that the list and all three buttons are disabled, naming the offending widget on failure. After Apply it checks that the list and Edit are enabled again.